When a document is exported to PDF, the 1px rules in the page print as near-invisible hairlines instead of at their intended width. Pixel-sized styling in the exported PDF should come out at its CSS size, a 96th of an inch, so the printout matches what the document's styles intend.

WriteDocumentPdf sets up a QPdfWriter at 300 dpi, chosen because text and rules stay vectors and it lays out faster than the writer's default 1200. The trouble is that the document's pixels are then device pixels at 300 dpi. A rule styled as 1px becomes a 300th of an inch, which prints as a hairline. CSS assumes a pixel is a 96th of an inch, so the resolution should be 96. I prefer that to scaling the painter or rewriting widths in the stylesheet. The page size and the 12 mm margins are set in page units, so they are not affected.

Dropping to 96 dpi should not rasterise anything, because text and rules are still drawn as vectors. Layout should also stay cheaper than at 1200. Only the comment's figures need updating, and I should measure the speed claim rather than assume it. Anything else sized in device pixels, such as images, probably changes scale too and still needs a look. A test should export a document that contains a 1px rule and check that the rule in the PDF is roughly 1/96 inch wide, not 1/300.